Modeless find-type dialogs should reopen where the user last put them. When the saved spot is on a monitor that has since been removed, the dialog should stay at its default place so it never opens off-screen. A test should show that a switched dialog opens at the kept spot.

Today RestoreDialogPos looks up the stored x and y for the dialog kind through PositionOf. If a position exists and x is not -1, it moves the window there with SetWindowPos and no other check. If a monitor has been unplugged since the position was saved, the dialog can land where nobody can see it. I want to get the dialog's size with GetWindowRect and build a rectangle at the saved spot, shrunk by 60 on each side. Then I ask MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor touches it. If none does, I leave the dialog where it is. Shrinking the rectangle means a sliver barely on a screen does not count. If GetWindowRect fails, I return early as well.

The existing test for switching from Find to Replace checks, of the find dialog's place, only that findDialogX is no longer -1. I will extend it to read the new dialog's window rectangle. It should check that left and top equal findDialogX and findDialogY, which pins down that the kept place is actually used on a normal monitor setup.